The test server ignores the socket handle that the accept callback is given, so tests cannot see which socket a connection was accepted on. Now that connections are spread across several event loops, tests need that handle for each accepted connection so they can reason about it.

Today TestServer::OnAccept takes the HP_SOCKET argument but never names or uses it. Record only takes the id, the event kind, the data, the length and the operation. ConnectionRecord keeps the events, the received bytes, whether an event came after close, and the close operation. The socket is simply lost. The server now runs one io_context per loop, and the new tests care about which connections share a loop. Having the accept-time socket in each record is probably a useful hook for those tests, though how they will use it still needs a look.

I'll add a socket member to ConnectionRecord, defaulting to 0. Record gets a trailing HP_SOCKET parameter that defaults to 0, so the existing callers for 'R' and 'C' stay as they are. Record stores the socket only in the 'A' branch, next to pushing onto accepted_ and under the same mutex_. Later events then cannot overwrite it. Threading the value through Record, rather than writing it directly in OnAccept, keeps every record change in one locked place. A test should check that each accepted connection's record carries a nonzero socket after accept.